When the application starts, the main window does not open in the middle of the screen, so the settings dialog that appears over it on first start is not centred over it either. The main window should open centred on the available area of its screen, and the settings window should open centred over the main window, so the first view looks tidy and predictable.

Today TForm1::showEvent just passes the event to QWidget::showEvent and then runs its first-show logic guarded by m_shown. Nothing positions the window, so it lands wherever the window system puts it. I'll centre it on its screen only on the first show, before the base showEvent runs, and leave later shows alone so a user who moves or restores the window isn't snapped back. Putting it in showEvent rather than the constructor means the frame size is probably settled by then. ui::centerOnScreen presumably uses the screen's availableGeometry, which leaves out taskbars. The settings dialog should then centre on its parent. Whether it does that already needs a look, since it opens from the first-show path.

For the test, I start fresh and use a ModalDriver to catch the settings window. I wait until it is exposed, record its frameGeometry centre, then close it with Escape. Afterwards I check that Form1's frame centre is within a manhattan distance of 2 of the screen's availableGeometry centre, and that the settings centre is within 2 of the main window's. The small slack covers rounding from odd sizes.